Several window test suites each define their own fake message-box handler. Each one records shown boxes as "caption: text", returns a fixed answer, and is installed and removed by hand in the fixture. The copies are nearly identical and easy to let drift apart, or to leave installed by mistake. I want one shared recorder that every suite uses, so the profile, jingle-list, sub-dialog and tool-window tests all check message boxes the same way.

Today each fixture carries a small IMessageBoxUi implementation. In the sub-dialog tests it is Boxes, with a settable Answer that defaults to IDYES. In the tool-window tests it is ToolBoxes, which always returns IDOK. Each one appends ACaption + ": " + AText to a QStringList called Texts. The fixtures call SetMessageBoxUi(&FBoxes) in SetUp and SetMessageBoxUi(nullptr) in TearDown. The profiles-window and jingle-list tests read Boxes.Texts from a fixture member that is declared elsewhere, and I still need to find that declaration and move it over too. I'll put a single recorder in a shared test header. It keeps the exact "caption: text" format, because assertions like "Error: Profile name contains incorrect characters or empty." compare whole strings. It takes the answer to return, with IDOK passed where the tool windows need it. It probably installs itself when constructed and uninstalls when destroyed, so the manual SetMessageBoxUi calls can go and a fixture can no longer forget the reset.

The recorded list gets a new name, Shown, so every reader of Texts has to follow. In this file that means the missing-profile check and the bad-name check in the settings-menu test. Nothing about what the tests expect changes. The assertions should still pin the count of boxes, the "Error: The profile \"" prefix, and the "does not exist" wording. I also need to check that tests assigning Answer mid-run still compile against the shared type.